Opening a face-list file has no real size bound. The only ceiling today is the 32-bit position range, so a huge or sparse file (several gigabytes, or millions of lines) is read and parsed at great cost in time and memory. The list should have a practical limit on bytes and on entries. Files should be read no further than that limit. The error should name the file that did not fit, and the entries before the first one that did not fit should stay.

Right now the only check is kMaxListBytes, which is the quint32 maximum. sortText stops once a line's offset plus length goes past it. insert throws ListFullError() only on bytes, and there is no cap on the entry count. Readers pass the whole file to fill, so a sparse 64 GiB file is read in full. My plan is to publish MaxBytes (32 MiB) and MaxEntries (1 << 20) on FaceList and keep a static_assert that MaxBytes still fits 32-bit positions. ReadFileShared should read at most MaxBytes + 1 bytes, which is what lets the list tell "at the limit" apart from "beyond it". ListFullError becomes a class with an optional file name, so FillFromFile can catch the error and throw it again naming the file.

In sortText, a NUL ends the text before any limit counts. When the text is longer than MaxBytes, only lines whose end lies inside the limit become entries. The >= in the check matters here, because a line that runs right up to the limit, with its line end beyond it, must not become an entry. The entry cap applies both in sortText and in insert. Tests should cover text exactly at the limit, one byte beyond it, an empty line beyond it, a single 50 MB line, exactly MaxEntries empty lines against 5 million, and big sparse files, both with and without prefetching. Each case should run in a child process with a deadline and a memory cap.